The spell checker's language choice is read and written as a raw "DictionaryCode" string through the generic INI calls, with the key and section spelled out in this file. Other settings are moving to one typed settings store, and this file should use it too. That keeps the key's name and default in a single place. The stored value and the "None" behaviour must not change.

Right now SpellCheckerDesteklenenDilleriEkle reads the stored dictionary through f.Ini.ReadString(kSettings, kDictionaryCode, kNone). If the result equals kNone, it clears the candidate language. If the supported tags contain it, it uses it. SpellCheckerDilKoduSec writes the chosen code, or the literal "None", with WriteString and then calls UpdateFile. The file-local kDictionaryCode constant duplicates knowledge that belongs with the other setting keys. I am switching to f.settings().text(Setting::DictionaryCode) and setText followed by settings().UpdateFile(), matching what the insert-text dialog and the auto-recover timer now do, and dropping kDictionaryCode.

One edge case needs a check. The old read defaulted to kNone when the key was absent, so a fresh install starts with no dictionary. The read no longer passes that default, so I need to confirm that the DictionaryCode entry's registered default is "None". If it is not, an absent key would fall through to kDefaultSpellLanguage or a tag match, and the start-up behaviour would change. I keep kNone in this file because the write path and the menu still compare against it. A test should pin down three cases: an absent key leaves no language selected, a stored "None" round-trips, and a stored supported tag is selected.